Two problems in the journal entry window. First, clicking with the mouse into the date, amount or particulars box only puts the caret where I clicked. If the amount shows 500.00 and I click in and type 1500, I end up with 500.001500 rather than 1500. Tabbing into a box already selects its text, and a click that brings the focus into a box should do the same. A second click in a box that already has the focus should still place the caret as normal.

Second, "Show All Entries" makes the window taller. When the window sits low on the screen, the grown window runs past the bottom of the screen. It should move up just enough to stay inside the screen's free area, and never go above the top of that area.

Today the form's three line edits, txtdate, txtAmount and txtDescription, each get an event filter installed on them. The existing test enteredBoxIsSelectedAndHighlighted shows that entering a box by keyboard selects and highlights its text. A mouse press is different. QLineEdit handles the press itself and sets the caret at the click point, which clears any select-all done when the focus arrived. So the cause is that the press comes after the focus change and overrides it. I need the press that brings the focus in to end with the whole text selected. A press in a box that already has the focus must behave normally, or nobody could click to position the caret.

I could bolt this onto frmEntry's existing eventFilter. But selecting everything on a focus click is a general text-box behaviour that other forms will probably want too. So I will put it in a small shared helper, TextBoxFocus::selectAllOnFocusClick, and call it from the loop that already installs the filter. That loop then needs braces. The helper has to tell a press that gains the focus from one that doesn't. It also has to do the selection after QLineEdit has finished handling the press and release, or the release will undo it. How exactly it defers that still needs working out when I write it.

For the window growth, setListShown currently just calls FormStyle::setFixedClientSize with ListShownHeight and never checks where the window is. Before resizing, and only when the list is being shown and a screen exists, I will work out the future frame height. That is the current frame height, minus the client height, plus the new client height. Then I clamp the top. It becomes the smaller of the current top and the area's bottom + 1 minus that frame height, and never less than availableGeometry().top(). The +1 matters because QRect::bottom() is inclusive. I call move only when the top actually changes, so a window that already fits stays where it is. Hiding the list shrinks the window, so it never needs a move. A window taller than the whole area gets pinned to the top rather than pushed off it.

The tests should pin down both behaviours. For clicks: clicking into the amount selects "500.00", and typing 1500 replaces it. Clicking into the date selects today's text. A second click near the left edge of the focused description box leaves no selection and puts the caret at 0. Typing there and posting stores "MY RENT PAID" with an amount of 1500.

For the resize: in showAndHideTheEntries, I move the form close to the bottom of availableGeometry before clicking Show. After the click, the frame must lie inside the area, and its bottom must equal the area's bottom exactly. That proves it moved up only as far as needed. The existing 707×592 size check stays.

The test needs QScreen included. The form source needs QScreen and algorithm for std::max and std::min.